The plan replay tool does not handle bad history input well enough. A directory named as the history file should be refused with the same "cannot read" error as a missing file. Every row, from a file or from standard input ("-"), should be checked before anything is replayed. Bad periods, bad faces and rows over 1024 bytes should be refused with their line number, without reading an oversized row whole. The usage text should also list the plan types that --plan accepts, so users can find the right names instead of guessing.

The replay command already refuses some bad input with a clear message and no output. A missing file gives "cannot read", a row with the wrong field count gives "line 3: expected 5 fields", an unknown plan gives "unknown plan type …", and a bad --periods gives exit code 2. Beyond that, I am not sure what it checks. Fields inside a row that splits into five parts may go to the replay unchecked. Whether a directory passed as the history path reaches the same "cannot read" path also needs a look. Opening a directory as a stream often succeeds and only fails or yields nothing on read, so it may pass as an empty history.

Row contents need exact rules. The period must be all digits and not empty. A trailing sequence of 000, as in 20261211000, is refused too, because a period number counts from 001. The numbers field must be exactly three comma-separated faces from 1 to 6. Two values, four values, 0, 7 and a stray space as in "1, 2,3" all fail. Each failure names its line: "line N: the period is not a period number" or "line N: the numbers are not three faces 1..6". The time field stays free text, since the failing rows use "x" there and only period and numbers are judged.

The length cap is the subtle part. Rows are capped at 1024 bytes, and a row of exactly 1024 bytes, followed by "\r\n", must still replay with exit code 0. So the terminator, CR included, must not count toward the cap. The 8 MiB single-line case matters most. A plain getline would pull the whole line into memory before the length check. I want the reader to stop once a line passes the limit and report "line 2: longer than 1024 bytes". Reading bounded chunks does this and works the same for a file and for standard input. Standard input cannot be checked up front by size, so a bound on the whole file alone would not do.

Validation must finish over all rows before any replay output. The tests expect empty stdout and exit code 1 even when good rows come before the bad one. That rules out checking row by row while printing, so parsing produces a full history first and replay runs after it. Both sources must go through one parser, not two near-copies, so "-" and a file path behave the same. I test the file path with --live as well, to show live mode does not skip the checks.

For the usage text, the --bogus path already exits 2 with usage on stderr. I will add the family names: 和值大小, 和值单双, 个位定N码, 独胆定N码, 二同号复选, 三不同号. The N forms stand for concrete names, so I also check that concrete ones parse: 百位定3码, 十位定1码, 个位定6码, 独胆定0码, 独胆定6码, 一同号复选, 三同号复选, 一不同号, 二不同号通选. That keeps the listed text and the accepted names from drifting apart.

The tests should cover the directory case in the existing bad-input table. A new table of bad rows runs each through both stdin and a file, checking code, message and empty stdout. I will also check the 1024-byte boundary row and that the usage names are both listed and accepted. Other readers in the project are probably gaining bounded reads too, so the file read here may be able to reuse that helper. I still need to check whether its status values map cleanly onto "cannot read".